On high-DPI screens the flashing program's dialogs are stretched by Windows as a bitmap and look blurry, or they come out drawn at 96 DPI and too small. The program should tell Windows that it is system-DPI aware, so that its dialogs are laid out sharp at the system's DPI. It should also declare Windows 7 through 11 as supported and run as the invoking user. A test should confirm that the built executable carries these declarations.

The change itself is the application manifest and the resource build that embeds it. My job here is to pin those down. The string-table tests already check the Windows dialog templates and icon by loading them from the running module. I can do the same for the manifest: FindResourceA with id 1 and type 24 (RT_MANIFEST), then LoadResource, LockResource and SizeofResource, and copy it into a std::string. I check for fixed substrings rather than parsing XML, which keeps the test small. Substrings can still break if the manifest is reformatted, so the manifest's exact spelling is now part of what the test fixes. I look for dpiAware true in the 2005 namespace and dpiAwareness "system" in the 2016 namespace, so both older and newer loaders get the setting. I also look for the four supportedOS GUIDs covering Windows 7, 8, 8.1 and 10/11, and for level="asInvoker".

Text alone does not prove the loader honoured the manifest. The test process links the same resources, so I also assert IsProcessDPIAware(), which holds only if the manifest took effect. All of this sits under _WIN32. Whether the test executable really embeds the manifest needs a check in the build files. Sharpness at real DPIs is better covered by a GUI driver scenario that measures the dialog at 96 and 192 DPI and expects the same width in inches.